Measuring a text's shape, meaning how many UTF-8 continuation bytes it has and its largest byte, is slower than it should be on x86-64. For every 16-byte block the vector code counts continuations with a population count, and the baseline x86-64 target has no instruction for that. On ARM it does a full horizontal sum per block. Texts with a lot of non-ASCII content pay this on every block. I want the count to stay exact but cost only cheap vector operations per block. I also want the SIMD layer to give the string-scanning code two small conveniences it currently lacks.

Right now `continuation_count` returns a count for each block. On SSE2 it compares the bytes as signed values against -64, moves the sign bits into an integer and calls `std::popcount`. Without POPCNT in the baseline, that popcount becomes a library call or a bit-twiddling sequence inside the hottest loop of `shape()`. The NEON version masks the range 0x80 to 0xBF, shifts each lane down to 0 or 1, and reduces across lanes with `vaddvq_u8` on every block. Both pay a horizontal step per block, which is the wrong place for it.

My plan is to accumulate in the lanes themselves. A marked lane from the compare is all ones, -1. Subtracting the mask from a running byte vector adds 1 to each lane that holds a continuation. The horizontal work then happens only when the total is taken. I'll wrap this in a small `LaneCounts` type with `add_continuations` and `take`. `take` sums the lanes and clears them. On SSE2 it uses `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, one for lanes 0–7 and one for lanes 8–15. Each sum is at most 8 × 255, so the low 32 bits of the first half and the 16-bit word at index 4 are enough. On NEON, `vaddlvq_u8` already widens while it sums. I considered keeping the per-block count and requiring POPCNT, but that changes the baseline the project builds for. Widening the counters to 16 bits on every block would also avoid overflow, but it costs more per block than an occasional fold.

The edge case is overflow. A lane grows by at most one per block, so it can hold 255 blocks before it wraps. The caller has to take the total at least every 255 blocks, and the comment on the type has to say so. In `shape()` I'll keep a block counter, fold it into `continuations` when it reaches 255, reset it, and take once more after the loop. An empty or short text then just takes zero. The scalar tail loop for the last few bytes stays as it is, and so does the `max`/`max_lane` tracking of the widest byte. `take` returns `std::size_t`, so the header needs `<cstddef>`.

Two other additions serve the string-scanning code. `Mask::from(lane)` keeps only the marks at `lane` and above, by clearing the bits below `lane * kLaneBits`. It is only valid for lanes 0 to 15: lane 16 with four bits per lane would shift by 64. `Bytes::words(lo, hi)` builds a block from two 64-bit words, with `lo` in the first eight lanes in memory order. On SSE2 that is `_mm_set_epi64x(hi, lo)`, where the argument order is high first, which is easy to get backwards. On NEON it is `vcombine_u8(vcreate_u8(lo), vcreate_u8(hi))`. Callers probably use these to resume a scan partway into a block and to run the vector tests on bytes assembled in registers. That use still needs a look.

I must not touch `max`, `max_lane` or the existing `Mask` and `Bytes` operations. Any remaining callers of `continuation_count` need to move to the new type, and I should search for them.

Tests should pin down the fold boundary. A text made only of continuation bytes, longer than 255 × 16 bytes and not a multiple of 16, must give exactly its length. So must texts of exactly 255 and 256 blocks. Mixed text should match a scalar count. For `from`, lane 0 must keep every mark and lane 15 only the last. For `words`, the lowest byte of `lo` must land in lane 0 and the lowest byte of `hi` in lane 8.